When a part is copied from a source that is read ahead by a queue, the copy still writes each chunk at its own pace. Its destination should instead be written behind the copy. A drive's parts should stay written chunk by chunk on the copy's thread. The test fakes must record which pace each part was created with, so tests can check the choice.

Today copy_parts decides whether a source is read ahead by checking source_read_pattern against READ_IN_FLIGHT. It uses that only to start a ReadQueue. dest_create takes a path alone, so the destination cannot know how it should be written. I will work out the in-flight flag once, before creating the destination. The same flag then starts the queue and also passes a pace to dest_create: write-behind for queued sources, write-each for a drive. The Windows backend accepts the pace and ignores it, since it writes every part as it comes. Its behaviour does not change.

In the fake, dest_create still opens the file through open_dest. When the open succeeds and the pace is write-behind, it also records the path, with forward slashes, in a new written_behind list. A failed open records nothing. reset clears that list along with the others. The header gets the extern declaration. The tests should check two things. For queued reads, written_behind should equal created. For the drive case it should stay empty.